The camera AP connect test only counts how often the "call conn again" retry is logged. It never checks when each retry happens, so a regression that re-issues the connect request too early or too late would go unnoticed. The test should pin down the retry timing relative to the association polls.

Today PollsRepeatsAndTimeOuts checks that "timepasswd>3 call conn again!" appears exactly connectRequests - 1 times. That catches a wrong number of retries but not wrong placement. The connect logic is meant to repeat the request after every four polls without success. If it drifted to every three or five polls, the total could still match in some table cases. I want to walk logs.Lines() in order and count lines that begin with "in while loop, timepassed: " to track the current poll number. Each time the retry message appears, I record that number. The resulting vector then has to equal 1 + 4*i for i from 1 up to connectRequests - 1.

The prefix check with rfind at position 0 keeps this separate from the plainer "in while loop " address-poll lines. The retry line is matched exactly. When a case has a single connect request, the expected list is empty, so the old count check is still covered implicitly. The existing association-poll, connect-OK and timing assertions stay as they are.